The stock page gets two things wrong. Goods with no purchase price are shown with a 100% rate and their whole price as margin, as if they had been bought for nothing. The rate and margin should stay empty for them, and only a price of 0 should count as free. Prices too large to be any amount, which older stores may hold, also produce a margin. They should show "价格无效" instead. Separately, goods with no category cannot be reached from the category choices at all. They need a "（未分类）" line after the real categories, shown only while such goods are in stock.

Today `StockMargins` treats a purchase price it cannot read as zero. With a price of "5" and an empty cost it answers "100%" and a margin of "5". That is the case a gift should give, not the case of goods that were never bought. I want the two kept apart. A cost of "0" keeps the 100% rate and full margin. An empty or blank cost, including a single space, gives an empty rate and an empty margin. Other unreadable texts keep their current handling: a price of "abc" with cost "1.5" still gives "-1.5", and an empty price with cost "2" still gives "-2".

The out-of-range case comes from stores that kept whatever was typed. Examples are "1e309", or a twenty-digit number larger than any amount can hold. Decimal arithmetic elsewhere now reports overflow instead of wrapping, since `RoundedToCents` and the chart series now hand back optional results. So the margin should check for that failure and print "价格无效" with no rate, rather than a wrong number. I cover it whichever side is too large: the price or the cost.

For categories, `StockPageCategories` probably lists only the categories from the parameter table, so goods whose 商品类别 is missing or empty never appear under any of them. I will add a final choice labelled "（未分类）" whose category is the empty text. It appears only when at least one such good is in stock, so a store where everything is categorised sees no extra line. `ListStockOfCategory` given the empty category must then match both goods that lack the field and goods where it is an empty string. The test should pin that down: one good added without the field, one with it empty, both listed, in the order they were added.